Exporting a listing re-encodes its header logos on every export, which is wasted work when declarations are produced one after another with the same pictures. The same picture cut the same way should be encoded once and reused. Each exported listing must still show exactly the logos it was given, including a logo that has been changed since an earlier export, even when edited in place.

Right now `PdfDocument::addImage` takes only the image. Every export pays again to lay alpha over white and encode each logo, even though a run of declarations uses the same pictures. The logos are also cut to their top-left corner rather than scaled, so the work depends on both the picture and the cut. I am giving `addImage` an optional `cut` size and keeping one encoded copy per picture and cut for the life of the process. Cutting the image myself before handing it over would give a fresh image every time and could never hit a cache. The risk is a stale picture. If the cache key is only the image's identity, a logo edited in place could reuse an old encoding. So the key has to change whenever the pixels change, and it must include the cut.

The test builds a fresh report three times with the same `logo` and `other`, exports a three-row listing, and pulls the first image on page 1 with pdfimages. The first two exports must give identical pictures. Then I set pixel (0,0) of `logo` to red with `setPixel`. The third export must show red there and match the first export outside the first column, proving the changed picture was encoded again and not served from the cache.